The window's status line is owned by the "Общие" page, so the window has to reach into that page to set the configuration sentence, its colour and its font size. Pages are also meant to build their controls only when first shown. The status line should belong to the window and be shown at the top of the common page, so it works no matter when that page is built.

Right now TPageCommon holds a public QLabel* StaticTextStatus and creates it in Create_Common with a fixed geometry and a bold italic font. TForm2::FormatStaticTextStatus casts Page("Tab_Common") to TPageCommon. It then sets the palette colour, the text, and a font that shrinks in half-point steps until the sentence fits. All of this depends on Create_Common having run already. Once page construction is deferred to BuildPage, the label may not exist yet when the first status is written. The window also needs to include the page's header just to reach one label.

I'm moving ownership to the window as a TStatusLine created in FormCreate. Its parent is the Tab_Common page, or the first page if that one is missing. FormatStaticTextStatus then assembles the sentence and hands it over with the armed flag. The page keeps only a comment saying it hosts the line, and the field is removed from its header. A test should pin down that the status text is set before the common page has been built, and that it shows the read-only sentence when armed.